The preview command can only get its action list from an --actions file, and it always starts from the user's standard defaults for global settings. That rules out a command that carries its own action list and settings, such as a droplet. A droplet should not need --actions. It should be able to supply its own list and base settings. It should also be able to refuse the whole run, renaming nothing, when any step is damaged, rather than skipping bad steps as preview does today. Preview's current behaviour must stay exactly as it is.

Today `PreviewCommand::parse` rejects the run with "the action list is missing" whenever `options.actionsFile` is empty and `options.help` is not set. `runWith` then does the rest inline. It reads the file with `plist::readFile` and checks that it is a dictionary. It unwraps a preset's "compositeAction" when the top level has no steps, and it insists that `FlatParameterList::hasSteps` holds. After that it builds `GlobalSettings` from `UserDefaults::standard()`. Each of these points is fixed in the base class, so a subclass that brings its own list and settings has nowhere to step in.

I will turn each of those points into a protected virtual hook, with a default that keeps preview as it is. `takesActionsFile()` defaults to true and gates the missing-file error in `parse`. `readActionList(options)` takes over the read, dictionary check, preset unwrap and steps check. It returns `std::optional<QVariant>` and calls `error` itself, so `runWith` only returns `kBadUsage` on `nullopt`. Because the hook has already explained the failure, `runWith` prints nothing more. `baseSettings()` returns the defaults-based settings, and the `--set`-style overrides from `options.settings` are still applied on top. `refusesDamagedSteps()` defaults to false. I considered a droplet handing in a pre-written temporary plist instead of overriding the reader, but that leaks files and still forces a path option on the user. Overriding the read is cleaner.

The refusal flag needs care. The `problems` flag already starts true when `options.undecodablePaths > 0`. Those problems concern the input paths, not the steps. If I test `problems` after the step checks, a droplet would refuse just because some path could not be decoded. So before the step checks I stash the earlier value with `std::exchange(problems, false)`. I then let the unknown-step, advanced-options placement and malformed-entry warnings set it. If it is set and `refusesDamagedSteps()` holds, I report "the action list cannot run as it stands; nothing was renamed" and return `kBadUsage`. Otherwise I OR the stashed value back in, so preview's exit code keeps reporting both kinds of problem exactly as before. The refusal happens before settings, store stack or engine are built, so nothing is renamed. That matches the message.

The local `flatList` changes type from `Result<QVariant>` to `std::optional<QVariant>`. The later uses become `*flatList` and `flatList->toMap()` in the snapshot, and I add `<utility>` for `std::exchange`. The header needs the four declarations and `<QVariant>`. `readActionList` is non-const like the old code path, which leaves an override free to track state. `baseSettings` is const.

One edge case is a subclass with `takesActionsFile()` false whose `readActionList` falls back to the default. It would then try to read an empty path and fail with the plist error, which is acceptable because such a subclass is expected to override both. Another is the case where the only problems are undecodable paths: a refusing command must still run, and it should still finish with `kProblem`.

Tests should pin down that preview without `--actions` still fails with `kBadUsage` and the same message. A preset file must still unwrap, and an unknown step must still give `kProblem` while the rest runs. A test subclass that refuses damaged steps should return `kBadUsage` and leave files untouched when a step is unknown. With a clean list but an undecodable path, that same subclass should proceed and report `kProblem`. A subclass whose `baseSettings` differs should see its values, with command-line overrides still winning.